The trailing comments on the members of ListAsRead do not line up. The comments on file, kept, bytes and report sit in one column, while the comment on journal sits much further right. This makes the struct harder to scan and likely trips formatting checks. The comments should be aligned consistently, with no change in behaviour.

ListAsRead holds references to the list as a change read it: file, kept, bytes, report and journal, followed by entries, terminal and files. The comments on the first four members are aligned at one column. The comment on journal is pushed out to the column used by entries and terminal, so it stands apart from the group it belongs to. I want the block of short members, from file through journal, to share one column placed just past the longest of them, the journal line. I'll leave the comments on entries and terminal at their wider column. That is probably what the formatter produces for these lines anyway, so it avoids a fight with it.

This is whitespace only. No member, type, reference or comment text changes, so layout and behaviour stay exactly as they are. Nothing else needs to change and no test applies. The one check is that the file builds and that a run of the project's formatter leaves these lines untouched.